Boxes that a window's initial step disables turn faint grey in one window but not in the other, and the TEST DATA mark beside the grid header looks like an ordinary label. Both windows should keep disabled boxes readable and show TEST DATA as a clear warning, consistently.

Today the data-file window builds its own palette in CreateControls, with the disabled Text colour set to dark grey (0x45, 0x45, 0x45), and applies it to every box. The single-point window's MakeBox sets only a Base colour for boxes that have a background, so its disabled boxes probably fall back to the faint default. Nothing styles the TEST DATA label in either window. Copying the palette code into the second window would let the two drift apart. So I am adding two helpers next to FitToScreen. KeepLegibleWhenDisabled copies the widget's current palette and changes only the disabled Text role. Copying rather than replacing matters because MakeBox has already set a Base colour, and the helper has to run after that so the colour survives. ShowAsWarning sets WindowText to a dark red and makes the label's font bold.

The header needs the QLabel forward declaration. Both windows must call the helpers. The data-file window should also place the mark in its files row, and the single-point window beside the grid folder label. Each call should be guarded for a missing label. A test should check three things. First, a disabled box reports the dark grey text colour while keeping its Base colour. Second, the enabled colours are untouched. Third, the mark's font is bold and its WindowText is the red.